The benchmark that compares sortBinMerge with std::list::sort on a million records swings too much from run to run. Today each ratio compares the summed time of every sample. So one sample slowed by the machine (a context switch, a page fault, another process) shifts the sum and the reported ratio with it. The benchmark is used to judge small improvements to the sort, such as prefetching and writing fewer links, so its numbers need to stay steady under occasional noise. The reported ratios and per-sort milliseconds should reflect a typical run, not one skewed by outliers.

Right now BM_SortBinMerge runs kSamples rounds per benchmark iteration. Each round times sortList without the pointer compare, then sortChain, then sortList with it. The three results go into running sums, and the counters are those sums divided by one another. The milliseconds counters divide by kSamples times the iteration count. Interleaving already spreads slow stretches of the machine across all three sorts. But a mean still lets one bad sample dominate. A single 2× stall in our sort's samples moves "ratio_vs_list_sort" noticeably, and that is exactly the noise that hides a few percent of gain from the merge's prefetching.

I'll keep every sample instead of summing: one vector of doubles per sort, filled in the same interleaved order. At the end I report medians. The ratios become our median over each baseline's median, and sortBinMerge_ms and list_sort_ms become the medians themselves. Those are already per-sort times, so the division by kSamples and the iteration count goes away. I could have taken the minimum instead. It is also robust, but it reports the luckiest run, which flatters whichever sort happens to get one, and it says nothing about the typical case. Trimmed means need a cut-off chosen by hand. A median via std::nth_element is simple and needs no full sort, so I add the algorithm header. The helper takes the vector by value, since nth_element reorders it and the same vector of baseline times is read twice.

With an even sample count I take the upper of the two middle elements rather than averaging them. That is fine for a benchmark. The vectors are never empty, because state runs at least one iteration and kSamples is positive. The comment at the top of the file has to say that the ratio is now of medians. The in-order check of the chain inside sortChain stays as it is.